The grid-row status logic classifies device events by raw integer codes: the done, error, cancelled, waiting and busy sets, the scanning and saved-file checks, and the progress-text table are all bare numbers. Nobody can tell which event a number means, and a renumbering elsewhere would silently break the grid. Please express these rules in terms of the named device events the engine already reports, so each rule reads by meaning. The grid's behaviour must stay exactly as it is today: same row states, same texts, for every event code.

The file turns an incoming event code into a grid row state. `GridRowState` returns early if the row is already `GRID_ROW_ERROR_REMOVED`. A done code, or the separate saved-file code 58, gives `GRID_ROW_FINISHED` when `itemsStarted == itemsQueued` and `GRID_ROW_WAITING` otherwise. An error code gives `GRID_ROW_ERROR`, or `GRID_ROW_ERROR_REMOVED` when the row was `GRID_ROW_REMOVED_BUSY`. After that come the waiting, busy and cancel sets, then code 52 for scanning, and anything else falls back to `GRID_ROW_READY`. A `kTexts` array of 16 entries pairs codes with display strings, some taking a percentage. Every one of these codes is a bare integer literal.

That is the whole problem. Reading `{7, 17, 39, 42, 45}` tells you nothing about which operations count as "waiting". If the event numbering moves, this file keeps compiling and quietly misclassifies rows. The fix is to include "engine/core/device_event.h" and name each event by its constant there. I'm pairing each literal with the event it actually is: 0 is `EVENT_PHONE_COMMAND_SENT`, 52 is `EVENT_STATUS_SCANNING_FILE`, 58 is `EVENT_STATUS_READ_FILE_SAVED`, and so on through every set and the text table. Once the literals are names, the standalone `kScanningEvent` and `kReadBackSavedEvent` constants have no reason to exist. `GridRowState` can compare against `EVENT_STATUS_SCANNING_FILE` and `EVENT_STATUS_READ_FILE_SAVED` directly.

I'm not restructuring the classification. One alternative would be a switch over the events. Another would be moving the group membership into the event header itself. Either would mix a behaviour review into what should be a pure renaming. Keeping the initializer lists and the `In` helper means each set keeps its size and its members, and the diff in meaning is zero. I'm also keeping the order of checks in `GridRowState`. That order matters if a code ever lands in two sets, and it matters for the saved-file code, which is tested alongside the done set. The text table keeps its 16 entries and its strings verbatim, including entries whose wording looks surprising for the event they sit on, such as the saved-file event showing "Rev Flashing %d%%". Whether any of those strings should change is a separate question. It shouldn't ride along with a naming change.

A few details need care. The named constants must be usable in `constexpr` initializer lists of `std::int32_t` and in the `PercentText` aggregate. They have to be constant expressions that convert without narrowing, so I'll check how the header declares them. Some codes appear only in the text table, such as the format progress and saving-file events. They still fall through to `GRID_ROW_READY` in `GridRowState`, and that must remain true. The error set has twenty members and the done set seventeen. Miscounting while translating is the main risk, so I'll match them one by one against the old numbers.

Other files may need to follow. Anything else that switches on these same raw numbers should probably get the same treatment. I'll also confirm that the header's values are the values devices actually send, because the whole change rests on that equivalence.

A test should pin the equivalence down. For every code from 0 through 60, run `GridRowState` with a few combinations of started/queued counts and current states. The results must match what the literal-based version gave, including the error-removed promotion, the saved-file and scanning special cases, and the ready fallback. A second check should assert the numeric value of each named event used here, so a future renumbering in the header shows up as a failing test instead of a silently wrong grid.